A form with a native menu bar does not get the skinned frame. Today, attaching a skin to such a window (any non-MDI-child window with a native menu) drops it back to the system frame with the system's menu bar, and the system menu and the form's drop-downs keep the plain system look. The rest of the skinned application looks different. What I want: these windows get the full skinned frame with a skinned menu bar drawn inside it, and skinned drop-down, popup and system menus. The window's client size must stay correct. On detach, the native menu and the original window size must come back.

Right now `Attach` reads the native menu with `GetMenu`. If one is present and the window is not an MDI child, it sets `frameSkinned_` to false, so the window never gets a skinned frame. Several other places assume this. `HasMenuBar` always returns false. `RebuildMenuBar` does nothing. `PaintFrame` fills any menu-bar strip with the face brush. `FitFrame` carries a comment saying there is never menu height to subtract. `Detach` only puts `nativeMenu_` back with `SetMenu` if the window has no menu. The menu-bar object itself will live in MenuSkinner.cpp, which also takes over `TPopupMenuSkinner` from the manager. The form skinner's job is to own that object and keep the frame geometry consistent around it.

Instead of turning off frame skinning, `Attach` will create a skinned bar through `CreateMenuBar`. That call takes the native menu off the window and reserves `menuBarHeight_` inside the frame. `PaintFrame` then asks the bar to paint itself in the strip, and falls back to the brush only when there is no bar. `HasMenuBar` reports whether the bar exists. `RebuildMenuBar` rebuilds it and repaints the frame when `lifecycle_` is 1 or 3.

Sizing is the delicate part. When the native bar is taken out, the client area grows by that bar's height. So in `FitFrame` the form's reported client height includes room the skinned bar now uses inside the frame, and I subtract `RemovedBarHeight()`. Otherwise the window would grow by a menu height on every fit. `CompleteAttach` records `oldFrameHeight_`, which is used to restore the size on detach. At detach the skinned strip disappears and the native bar returns, so I adjust that recorded height by `RemovedBarHeight() - menuBarHeight_`.

Detaching must give the menu back in the right way for each case. In the normal `Detach`, `FreeMenuBar(!going)` hands the native menu back only when the window is not being destroyed (`lifecycle_` 4 or 6). The old `SetMenu` path stays as a fallback for the case with no bar. `DetachQuiet` frees the bar without giving the menu back. The destructor and every detach path also remove the owner-drawing that `Attach` puts on the form's framework menus. `Attach` installs that in the branch that saves and recolours the form. That branch probably also covers forms without a skinned frame, which is why the not-frame-skinned branch of `Detach` uninstalls it too.

Messages need routing as well. `StageB` gives `MenuMessage` the first look at each message, after the child-window early return, so that measure/draw item requests and bar mouse and keyboard input reach the menu code. `CM_DIALOGCHAR` lets `MenuDialogChar` claim Alt+letter accelerators before the message is forwarded to the main form. `HoverTick` stops updating title-button hover while `menuTracking_` is set, because the cursor belongs to the menu loop at that point. For the system menu, I want `TMenuOwnerDraw::SkinPopup` to run after all items are added. A small guard struct whose destructor does this ensures it runs whichever way `BuildSystemMenu` exits, without my having to touch each exit.

Tests should check the following. A form with a `TMainMenu` attaches with a skinned frame, and `HasMenuBar` returns true. The client width and height match what the form asked for before attaching. After `Detach`, `GetMenu` returns the original menu and the window rect matches its pre-attach size. Destroying a window while it is attached must not call `SetMenu`. The system menu built by `BuildSystemMenu` must carry the skin's owner-drawing. MDI children should still keep the previous behaviour.